The connections test that checks idle and trickling clients cannot hold the service runs against the default deadlines of 5 s idle and 5 s per request. So it spends most of its time waiting, about 6.5 s before it checks that the connections closed. That slows every run of the suite. The test should prove the same thing, that stuck connections get cut off and ordinary requests still finish quickly meanwhile, in roughly two seconds. It should do this by using short deadlines through the service's existing command-line options.

Today the test starts `ServiceProcess` with its default setup, so both deadlines are 5 s. A trickle thread sends a header line on each slow connection about once a second, checking `stop` every 100 ms while it sleeps. The main thread runs four rounds of a member request, expects each to take under 1000 ms, and pauses 700 ms between rounds. It then requires every idle and slow fd to be closed by start + 6500 ms. Nearly all of that wall time is just waiting for the 5 s deadlines.

I'll pass `--idle-timeout 0.8` and `--request-timeout 0.8` through a `ServiceSetup`. I'm assuming the flags take fractional seconds and the first field keeps the normal startup behaviour; both still need a check against the setup struct and the option parser. Shrinking the deadlines rather than the assertions keeps the meaning of the test the same. The cutoff becomes start + 2500 ms, which leaves well over a second beyond 0.8 s for the sweep and a loaded machine.

The trickle rate has to change with the deadline. At one line a second, a slow connection would go silent longer than 0.8 s and could be closed for idleness. Then the test would no longer show that the per-request deadline counts from the first byte. So the thread sends a line every 100 ms and simply sleeps that long, which keeps it responsive to `stop`. The 700 ms pause between rounds drops to 150 ms, so four rounds fit inside the new window and the requests overlap the period when the stuck connections are still open. The per-request bound of under 1000 ms stays. Rounds now run in about the first 600 ms plus request time, so they still measure service while stuck clients are present.